Tests that need to write a file or read one back each open a QFile by hand and check the open and the read or write inline. This repeats the same steps across test files and, in the CSV menu test, keeps one QFile object alive across the whole test only to reuse it later. Reading and writing test files should be one short, checked step everywhere.

In the CSV menu test, a QFile named out is built from path. When importing non-empty content, the test opens it write-only, writes the content, checks the byte count, and closes it. Much later, in the export case, it reopens the same object read-only and compares readAll with content. The LED panel reload test does the same kind of thing, opening in ReadOnly | Text mode before comparing against writtenShow. Holding one file object across unrelated steps is fragile, and each copy of this code has its own small variation.

I plan to use small shared helpers, writeFile(path, content) returning whether the whole write worked and fileContents(path) returning the bytes. That keeps the QVERIFY short-circuit, so nothing is written unless import is true and content is non-empty. I still need to check that the helpers exist where both test files can reach them. The LED test dropped the Text flag, so its comparison may now see raw bytes. I need to confirm that writtenShow matches the file without newline translation, and that the CSV comparison still passes with its "\r\n" content.